The "Select Morph Target" dialog (TForm3) and the "Select QMMorph Channel Object" dialog (TForm2) build the same layout by hand. Each sets up a list box, Load and secondary buttons, and two centred bold text lines. Only the caption, the second button's label and the two messages differ. The copies should share one layout definition so they cannot drift apart, with the look and behaviour of both dialogs unchanged.

Right now each constructor sets the caption, sets a 360 by 196 client area and centres the form. It then places ListBox1 at 8,8 (240 by 140), Button2 "Load" at 256,8 and Button1 at 256,116. Last come two StaticText lines at 8,154 and 8,174, each 344 wide, centre-aligned and set in ui::BoldFont(). The only per-dialog inputs are the caption, Button1's label ("Ignore" or "New") and the two message strings. I'll put one layout routine in the ui namespace. It takes the form plus those four strings and returns a small struct holding the five control pointers. Each form then copies those pointers into its existing members.

I'm returning a struct rather than passing the members by reference. That keeps the helper independent of any particular form class. The existing OnShow and OnClick wiring stays as it is, and so do FormShow, Button1Click and Button2Click, which still use the members. The helper must keep every coordinate, label, control name ("ListBox1", "Button2" and so on), alignment and font exactly as before, since other code may look controls up by name. A test should build both forms and check captions, control positions, button labels, text content, alignment and font against the old values.